When the operator double-clicks an event in the line-up window, the main window's tool bar boxes fill with that event number and heat 1. The tool bar's event drop-down list stays on whatever it showed before, so the tool bar disagrees with itself. The list should move to the same event as the boxes, without firing its own change handling.

Today frmKSetGame::lstView_DblClick writes the current row's ColNo text into glngMainForm->txtEvNo() and "1" into txtKumi(), and does nothing else. The main form also owns a programme combo box, which it exposes through cmbProgLst(). Its index is normally found with getProgListindex(no). Because the double click never touches that combo, the list still names the old event. I'll look up the index for the same ColNo text and set it on the combo, null-checking it the way the other widgets are checked. I'll wrap the call in a QSignalBlocker. If the list's change signal fired, the main form would probably react as if the operator had picked an event, and that could overwrite the boxes I just filled. If the number isn't in the list, getProgListindex probably returns -1, which clears the selection. That seems acceptable.

In the test's stub main form I need to implement cmbProgLst and getProgListindex over a real QComboBox. The lookup compares the trimmed first three characters, since the items look like " 17 男子". The existing double-click test should then fill the list with two entries, start on index 0, and check that after the double click the index is 1, next to the existing ev and heat checks.